The status web page does not say when the computer was last reset by the watchdog, or who asked for it. A reset started from the page's form leaves no trace of the client or the user name it gave, so an operator can't tell afterwards whether a reboot came from the web, the tray or the board itself. The page should show a row with the last reset of the computer whenever one is on record. Resets requested over the web should be attributed to the client's address and the user who authenticated, so the history is useful when someone investigates an unexpected reboot.

Today the page handler fills its template placeholders from two sources only, the watchdog snapshot and the counters. The fixed set ends with %ALERT%. When a POST passes the origin and authorization checks, formAction calls host.statusReset() or host.statusHardReset() with no arguments. So the host never learns who asked, and the page has nothing to say about past resets. The reset record exists elsewhere, and its resets::History and resets::Requester types come through resets/resetrules.h. The host interface now takes a Requester on both reset calls and offers resetHistory(), so this file has to follow suit.

For the page, I add a LastReset field with the %LAST_RESET% placeholder at the end of both the enum and kPlaceholders, because kFieldCount is derived from the array and the enum indexes it. Appending keeps every existing index unchanged. fieldValue gets a resets::History argument, and so do pageAnswer and render, which pass it through. The new lastReset helper returns an empty string when r.lastReset is empty, so a template with the placeholder shows no row until a reset is known. When a reset is known, it emits a whole table row built from resets::reportText, HTML-escaped like the board strings. I keep the row markup in code rather than in the template so the row disappears entirely when there is nothing to report. The header declarations give History a default-constructed default, so existing callers of pageAnswer and render keep compiling and get no row.

For attribution, I build the Requester in the handler rather than inside formAction, because the handler already holds the client and the parsed headers. formAction only needs the finished value. The new requester() helper starts from Source::Web and peerText(client). If an Authorization header is present, it takes ActionGuard::basicUser of it, falling back to an empty string. That name is client-supplied, so I pass it through wdg::printable and cut it to 64 characters so the record can't be filled with control characters or a very long name. requester() runs only after authorized() has passed, though I still need to confirm that basicUser copes with a non-Basic or malformed header by returning no value. Ping stays unattributed because the interface doesn't ask for it.

Both the POST answer and the GET "/" answer now pass host.resetHistory() to pageAnswer, so the page shows the same data either way. The 503 path for an empty serial returns before any field is built, so a missing board still hides everything, including the reset row.

Elsewhere, every StatusHost implementation and test double has to take the new parameters and provide resetHistory(). The metrics reader stores the history in its state for the new counters, the monitor's reset entry point now takes a Source, and the shipped HTML template probably needs the %LAST_RESET% placeholder added wherever the row belongs.

Tests should pin down several things. The placeholder renders to nothing without a last reset. It renders an escaped row when there is one, including a case where the report text holds markup characters. A web reset or hard reset hands the host a Requester with Source::Web, the peer text, and the user name from Basic credentials, made printable and no longer than 64 characters. Without an Authorization header, the user stays empty. A ping records no requester at all.